Writing a CSV or a summary of a large log decodes the text of every column, even when the output needs only a few of them. That makes export and summary slower than they need to be. Reading a log piece by piece should decode only the columns the caller asks for.

Today LogFile::stream builds a RecordReader from the full columns_->layout, so every column of every record is cut out and decoded, whether or not the take callback ever reads it. The CSV writer passes on only the dated items, and the summary uses only a few figures, so most of that decoding is wasted. I'll add an optional span of item indices to stream, defaulting to empty, which keeps every column so existing callers don't change. When the span is not empty, stream copies the layout and sets the width of every column not named to zero. The reader then neither cuts nor decodes it, and its text reads as empty. The record shape and line accounting stay as they are.

I choose to zero the widths on a copy of the layout so that columns_ stays intact for columns() and for later loads. The alternative, filtering inside RecordReader, would touch far more code. One edge case is an index past the number of columns. It simply matches nothing, because the loop bounds on layout.columns.size(). In LogFile.cpp, std::find needs <algorithm>, and that include still needs a check. Tests should pin down two things. Unselected columns read as empty while selected ones decode correctly. An empty span reads everything, as before.